The contact import can only add new Kestrin users. When a file lists people who are already stored, it cannot bring their names, e-mail, phone numbers, homepage, type or group up to date, so users must fix each contact by hand. A mistaken import also cannot be taken back: its new contacts must be found and deleted one by one. I want the import to update users it recognises, but only the values the file has columns for. I also want the last import to be undoable, even after a restart, without touching contacts the user has edited since.

Right now CreateImportedContact adds a contact and writes the names, the details, the status pair and the display name. It writes Protocol last, so the contact list takes in a finished contact once. Nothing records which import made a contact. The only other writer is WriteContactDetails for the editor. So there is nothing to undo by, and there is no way to write into a stored user short of rewriting everything.

For undo, I mark each created contact with the import's number. CreateImportedContact gets an importId parameter that defaults to 0, so existing callers keep compiling. The mark is written before Protocol, for the same reason the other settings are. When the editor saves the contact through WriteContactDetails, the mark is deleted, because the user has made the contact theirs. ImportIdOf reads the mark back. The last import's number, file and time go into module settings, so undo works after a restart. The time is stored as seconds since 1970 in UTC, and the shell probably shows it as local time when it asks Yes/No. ForgetLastImport clears what can be undone but keeps the number, so LastImportId keeps counting and an old mark never matches a new import. ReadLastImport returns std::nullopt when there is nothing to undo, which is why the header needs <optional>.

For updates, I could call WriteContactDetails, but it rewrites every setting and would also clear the mark. Instead, UpdateImportedContact compares each value with what is stored and writes only what differs. An empty value deletes the setting. A bitmask of kUpdate flags lists the columns the file actually has. Values without a column stay as they are, but the first, last and display names are always updated when they differ. ReadStoredUser reads only the matching values (the names and the e-mail address), so matching many users stays cheap. The status pair is rewritten only when a changed type changes what the contact shows. The handle, the number, the address and the mark never change. The group changes only with kUpdateGroup, and a missing group is created first.

The tests should pin down these cases. An update where everything is equal writes nothing. Changed or cleared cells give exactly the expected writes and deletions, followed by ContactType and the status pair. The number, address, mark and nickname are unchanged afterwards. A group update creates the group before moving the contact, and repeating it writes nothing. Finally, the mark is written before the protocol and the editor's save clears it.